The code that asks an MFD mode to build its display object for a vessel appears twice in MfdHost: once when a display is opened and again when displays follow to a new vessel. Both copies pack the width and height into the message parameter, send the "MFD opened" notice to the mode's procedure and cast the result. Keeping two copies risks them drifting apart, for example in how the size is packed. This is a refactor: behaviour should stay exactly as it is, with one place that does this job.

Today MfdHost::open and MfdHost::follow each do the same thing inline. They build a WPARAM with the height in the upper 16 bits and the width in the lower 16, call msgproc with OAPI_MSG_MFD_OPENED, the display id as the UINT, and the VESSEL pointer as the LPARAM, then reinterpret the OAPI_MSGTYPE result as an MFD pointer. open gets width and height from its arguments. follow uses the stored d.width and d.height and uses 0 when no matching mode is found. Nothing is broken, but the packing and the casts are easy to get subtly different between the two sites.

I plan a small helper in the file's anonymous namespace. It takes the MfdMode, the id, the width, the height and the iface, and returns MFD* directly. Then open checks for null and pushes that pointer without another cast, and follow becomes a single ternary that yields nullptr when m is null. I keep it a free function instead of a member because it needs no host state, only the mode and the numbers. I leave the mode lookup in follow alone, because open finds its mode by name and follow finds it by id, and merging those goes beyond this refactor.

The edge cases should not change. open still returns -1 when the procedure makes no object. follow still leaves d.object null, so the following remove_if still drops that display. The helper assumes msgproc is non-null. open already checks for that, but follow only checks m, so that path is worth a look, though the behaviour there is unchanged. Tests should check that the size packing the mode procedure sees matches in both paths, and that a null object from the procedure still causes a failed open and a dropped display on follow.